A Ctrl+C or SIGTERM that arrives early, before the first effect run begins, kills the command-line tool outright instead of cancelling it cleanly. The interrupt handling should be active from the moment the program starts. The interrupt test should also stop relying on a fixed delay, which is flaky on loaded machines.

Right now the SIGINT and SIGTERM handlers are only installed inside the Runner constructor, and the Runner destructor puts SIG_DFL back. So there is a window from process start until a Runner exists where a signal gets the default action and ends the program. The same happens after a Runner is destroyed. I plan to move the two signal calls into a free function, InstallInterruptHandler, declare it in the runner header, and call it first thing in main. I will keep calling it from the constructor too, since that is harmless and protects any other path that builds a Runner. The destructor no longer restores the defaults, because doing so would reopen the gap between runs. The flag and the second Ctrl+C behaviour are still handled by OnSigint.

The interrupt test currently sleeps a fixed 400 ms before it sends SIGINT. Instead it should poll SigCgt in /proc/<pid>/status until the SIGINT bit is set, with a cap on the number of polls. After that it waits 100 ms so the signal lands while the program is working. This pins down that the signal is caught as soon as the handler is in place, not after some arbitrary delay.